When the unit reports that an input has switched from microphone to line mode, the input level page should keep that input consistent. The preamplifier step no longer applies in line mode, so the trim should become the input's whole gain. The unit should then receive a step of 0 and the new trim, phantom power for that input should go off without a command being sent, and other inputs should stay as they were. This needs a test so the behaviour holds while the page moves onto the shared unit state.

The page now reads each input's mute, mode, phantom, step and trim from the unit state. totalGain takes the total straight from the state, and showChannel only displays what the state holds, sending and emitting nothing. Line mode has no preamplifier step. So when a mode report turns an input with a nonzero step into line, the step has to be dropped and the gain split again. Otherwise the displayed total, the stored split and the unit disagree. Phantom has to go off too, and the button is disabled in line mode anyway. The unit already knows its own mode, so only the new step and trim need to be sent, not the mode or phantom.

The test should set everything up from the unit's side first: all inputs in mic mode with phantom on and step 7, and a trim value for every input. It then checks that nothing has been sent yet. Next a mode report turns only input 2 (index 1) to line. The test checks that input 2's gain field shows the row's expected text, that its phantom is unchecked, and that input 1's phantom stays checked. After the hold, exactly two frames should go out and nothing more for a while. The first carries the payload 0100, probably the input index and step 0. The second is command 3 with the float at offset 1 equal to the row's sent value.

The case to pin down is a negative trim. With a trim of -3 the page shows 0.0 and sends 0.0, so the result is bounded rather than carried over unchanged. I run a positive trim and a negative trim as two data rows of one test.